With a screen reader running, the desktop file chooser has two problems. First, none of its controls ever reports that it has the keyboard, so the reader drops the focus changes and the user is never told where they are. Second, in a folder chooser, pressing Return after the location field has completed a folder's name only accepts the completion and lists the folder's contents. The chooser stays open, and a blind user gets no hint that a second Return is needed. The chooser should announce focus properly, and a single Return on a completed folder name should choose that folder.

Today GTK starts lazily, in gtk_started, at the first chooser. Its accessibility starts with it. GTK's widgets report the focused state only for the control that its own focus tracking follows, and GTK sets that tracking up through ATK's focus-tracker start. ATK runs that start only once, when the first focus tracker is added in the process. Our bridge adds a tracker as soon as it sees a screen reader on the bus, so by the time the first chooser appears, ATK's start has already run without GTK. GTK's tracking never gets set up, no control ever says it is focused, and the reader discards every focus event. That explains the first problem. Moving GTK's start later cannot help. It has to start right after the bridge and before the bus is first served.

I'll expose start_desktop_toolkit, which simply calls gtk_started, so startup can call it at that point. This has a cost. When GTK starts, it installs its own ATK util root, toolkit name and key listeners. Until now only the root and the key listeners were put back, lazily through keep_our_util. Now that GTK starts early, I want ours reinstated at once. That is why gtk_started calls desktop_toolkit_started after a successful gtk_init_check. The bridge side should restore the toolkit name and version too, not just the root and key hooks, or a reader may take the whole window for a GTK one. I'll also drop the comment saying that asking for the dialog's accessible is what starts accessibility, because that is no longer true. Whoever wires startup still needs to check that start_desktop_toolkit is called after AccessibilityBridge::start and before the first serve.

For Return on a completion, GTK's location entry, a GtkFileChooserEntry, inserts the completed part as a selection running to the end of the text. The first Return only accepts it. I'll catch that in the chooser's GDK event handler, which currently exists only while the bus is up, as offer_keys_first. It becomes chooser_event, installed for every run, with the bus flag passed as user data. Bus listeners still get the key first. Then choose_completed_folder checks several things: it is a key press of Return or KP_Enter; the toplevel is a file chooser dialog in SELECT_FOLDER mode; the focus is that entry type; there is a selection ending at or past the end of the text; and the text resolves to an existing directory. The text can be resolved against home for "~", taken as an absolute path, or taken relative to the current folder. g_filename_from_utf8 and g_canonicalize_filename handle the conversion.

Why not answer GTK_RESPONSE_ACCEPT? GTK re-checks an accepting response against the field, and that check is exactly what keeps the dialog up. So I'll use a private response id and store the folder on the dialog under a data key. The run loop then maps that response to Chosen with the stored path. Bytes stay on-disk bytes, as in the accept path.

Some edge cases. Text with no selection is left to GTK, as are open and save choosers, names that are not directories, and a relative name when there is no current folder. A key that a bus listener takes never reaches the completion check. The handler is always reset to to_gtk afterwards, now unconditionally.

For tests, the chooser-on-screen helper should report the focused control as "role:name", falling back to the first label for places rows. entry_holds should accept an expected completed suffix. The tests should pin down three things: a focused control is reported when the reader arrives before any chooser; typing a folder name and pressing Return once, while the completion "/" is selected, answers that folder; and with nothing completed, behaviour is unchanged.